The board layer can bring an interface down but cannot bring it back up as it is, and it cannot produce the network reports (interfaces, link state, kernel tables) that the service log wants. Add both to the sim back end. It must only record, never touching the PC's own interfaces outside the station's namespace.

The sim back end already has board_net_down. It records the event with board_sim_event, and it only acts when in_own_netns() says we are in the station's own namespace. Otherwise it returns 0, so a sim run on a developer's PC never changes the host's interfaces. The header now declares an "up" counterpart and a report call, and the hardware back end implements both. So the sim needs matching definitions, or it won't link. For board_net_up I copy the shape of board_net_down. I record first, return 0 outside our own namespace, and otherwise open an AF_INET datagram socket with SOCK_CLOEXEC, call net_if_set_up with true, close it and pass the result back.

The report is different. It reads kernel tables rather than changing anything, so I don't gate it on the namespace. I record it and hand it to net_if_report. The header says the sim reads the station's own namespaces, and I'll probably confirm that with a look at net_if_report. I guard a null `what` in the event text so the format never gets a null. A test should check three things. "up" is recorded but is a no-op returning 0 outside the namespace. A report is always recorded. An unknown name gives -1, with the reason in out.